The thread pool header sits under core/ and its budget setter is called SetCoreThreadBudget. Neither fits any longer: the pool is a general system facility, not something owned by the core codecs. The pool should live with the other system-level pieces, and its budget setter should carry a name that does not tie it to core. This matters because benchmarks and tests across the project include the header and call the setter.

At the moment, this photo benchmark includes core/thread_pool.h. It calls qv::SetCoreThreadBudget with state.range(0) before decoding or encoding the 24MP PNG, then calls it with 0 afterwards to restore the default. The same pattern shows up in the benchmark main that handles --threads=, in the quantizer, reduction, J2K-planes and PNG-write thread tests, and in the PNG encode benchmark. Since the pool is moving to system/ and the setter becomes qv::SetThreadBudget, every one of these callers has to follow. I am not keeping a forwarding alias under the old name, because a leftover "Core" spelling would keep the wrong ownership alive.

In this file the work is mechanical. I swap the include and put it in alphabetical order, after imaging/ximage.h. I rename the four call sites without touching their arguments. The meanings stay the same: 1 still takes the serial road and 0 still resets the budget. Other users of the pool that I have not yet checked probably need the same edit, and the build will catch any that are missed. No new test is needed. The existing thread-count tests already check that parallel output matches serial output under the renamed setter.